Each user command, such as typing a time, adding a row or saving an object editor, should be one undoable step in the program. Today no such grouping happens around the reported commands. If a command fails, the error box shown afterwards must not be folded into that step.

RunReported currently just runs the command inside a try block. On success it returns true. Any exception goes to ReportEscapedException, which shows the error window. To make each command one step of the edit history, I open a step with EditHistory::beginCommand before running the command and close it with endCommand afterwards. The obvious approach is to call endCommand after command() inside the existing try. That breaks on failure: the error window would then be raised while the step is still open, and its events would be recorded as part of the step. So I catch the failure into an exception_ptr, always close the step, and only then rethrow to the existing reporting path.

endCommand can itself throw. I keep the command's own failure first and record the endCommand failure only if nothing failed before it. When neither throws, the function returns true as it does now. A test should pin three things. A successful command yields exactly one undoable step. A throwing command still ends its step before the error is reported. An endCommand failure is reported and returns false.